When two differently named airspace files for the same area carry the same date, which one the airspace list keeps is not pinned down. The first one listed should always stay, so the chosen file stays predictable and does not depend on later entries.

parseAirspaces reduces a list of file names to one entry per area, keeping the newest date. The test name already promises "the first of equal dates", but the only equal-date case it covers is "france_2020-01-01.cub" repeated. With identical names, keeping the first and letting a later one replace it give the same result, so the promise is never really checked. I add "alps_2020-06-01b.cub" right after "ALPS_2020-06-01.CUB". It probably parses to the same area and date. The expected result stays "alps_2020-06-01.cub", which only holds if a tie leaves the first entry in place.

If the comparison now replaces on ties, it has to become a strict newer-than check. The expected log count stays 2. The new name must therefore be accepted as valid, so I still need to confirm how the parser treats a suffix after the date. A short comment in the test records the rule.